Several of the screening page test files each define their own private copy of the same small helper. It takes a column OID and a row index and joins them with a dot. The identity test also hand-rolls a loop that reads a row's cells from a memory switch and renders them for comparison. The copies are identical and easy to let drift apart. I want the tests to share one shared way of building a row's cell OID, and one way of reading a row's cells, so each test file states only what it checks.

Each screening test file now has an anonymous-namespace `Column(const char* column, const std::string& index)`. It returns the column string, a dot, and the index. The apply test, the identity test, the hostile test and the port-map test all carry the same three lines. They use it to spell expected SETs such as `Column(kRowStatusColumn, kIndex1)` paired with "6" or "4". They also use it to build OIDs passed to `O(...)` for `Refuse` and `Put` on the memory switch, and for the `missingCell` of a `HostileShape`. Nothing is wrong with what it computes. The problem is the duplication. Every new screening test would copy it again, and any shared helper that wants to build row OIDs would have to reinvent it.

The identity test goes further. Its `EntryCells` walks the given indexes. For each one it reads the server IP, MAC, port map and row status columns from `*agent_->Find(ip)`. Each present value is rendered through `ReceivedBindingOf`, and each absent one becomes "-". This is a generic "read these columns for these rows as a SET log would write them" operation. It is not specific to screening, so it belongs next to `ReceivedBindingOf` in the shared `framework::testing_page` helpers.

So I plan to add `RowOid(column, index)` and `RowCells(target, columns, indexes)` to `framework::testing_page`. The per-file `Column` definitions go away. Each file gets a `using framework::testing_page::RowOid;`, and every call site is renamed. The hostile test already has `using namespace framework::testing_page;`. I still add the explicit using-declaration there so the name resolves the same way in every file. The more local alternative is a screening-only shared header with `Column`. The framework already holds `O`, `Concat`, `Integer` and `Octets`, and other pages' tests index tables the same way, so the framework is the better home. I rename the helper because "Column" reads as if it returned a column, when the result is one row's cell OID.

`RowOid` has to produce exactly the same string as before: column, ".", index, with no extra trailing or leading dot. Every expected `Sent` compares strings against what the page sends. Callers pass both `const char*` column constants and `std::string` indexes, and sometimes a `std::to_string(port)` temporary. The signature should accept a `const char*` or string_view column and a string index. `RowCells` must keep column order within each row and row order across indexes. It must still yield "-" for a missing cell, since the identity assertions compare whole vectors. It takes the switch by const reference, because `EntryCells` is a const member.

Nothing else in the files should change meaning. The `Sets(target)` sequences, the refused-set test, the bad-index test using `Put` with `Integer(0)` and `Octets("ten")`, and the hostile `missingCell` values must all still name the same OIDs. The port-map test's `Get(O(RowOid(kPortMapColumn, kServer1)))` must still read the same cell. Other test files that use a local `Column` probably deserve a look too.

For verification, the existing screening tests are the main check. They pass unchanged in substance only if `RowOid` matches the old join. A small framework-level test should pin `RowOid("1.2.3", "4.5")` to "1.2.3.4.5". It should also check that `RowCells` returns rendered values in column-then-row order, with "-" for cells the switch lacks.